When the PDV program is interrupted, the disk fills up or the printer fails partway through printing, some tickets end up sold but never printed. The sales are stored and already posted to the cash register, but the next time the cashier opens the program nothing mentions them. The customer can leave without a ticket, or the cashier reprints by guesswork and a copy comes out twice. At startup, the program should settle any copies left pending with the print service. It should then tell the cashier how many tickets were not printed and offer to print them right away, with "Reimpressão" still available for printing them later.

FirstShow already runs through its startup steps: auto-synchronize, ApplyPontoVenda, NotificarPendencias, and then the pending-items timer. None of these looks at sales that were stored without being printed. The sales controller is gaining what this needs: AcertarImpressoes settles copies whose print job was sent but never confirmed and returns how many are still unsettled, and CountVendasNaoImpressas counts the sales that are still unprinted. ImpressaoInterna now calls AcertarImpressoes on its own, skips copies that have already come out unless it is a reprint, and refuses to print a copy whose job state is unknown. That means the view only has to inform the cashier and offer a print at the right moment.

I am adding a step to FirstShow just before NotificarPendencias, and only when the point of sale is bound. Without a binding there are no sales. Running it this early means the cashier hears about the pending tickets before they can print anything else. Settling can be slow because it asks the printer about job history, so it runs under RunWithPreloader. If the settling or the count throws, I log the error, show it as an error message and stop. Startup itself must keep going.

If the count is zero, nothing is shown. Otherwise the question gives the count, explains the likely causes and makes clear that the sales are recorded and in the cash register. When some copies are still unsettled, it adds that those copies will be checked before the next print. The question defaults to No, because a hasty Yes could print tickets nobody asked for, and the text points to "Reimpressão" as the later path. If the cashier answers Yes, I run the same PrinterCheck that other print paths use, then call Imprimir with no ids, which prints every unprinted sale. A print failure is reported together with the "Reimpressão" hint, not rethrown. I rely on the controller to leave out copies that already came out, so I do not track copies in the view.

The test I plan covers the startup path with a ReportOutput whose settleJob returns a fixed outcome and whose print call fails the test. That proves nothing is printed on its own at startup. It should check that stored unprinted sales are settled, that a job left waiting is reflected in the message, and that declining leaves the sales unprinted. The message context needs to be driven from the test, so the test file pulls in the report output and message context headers.